The wide AVX2 path of the pair member in FourInks is slower than it should be. Each dot's decision waits on the previous dot's entries, and the way those entries feed the next decision makes that chain long. The chain rounds the entry, adds the amount, compares against a modulated threshold, masks by the diffuse bits, and then rebuilds the spread value from several masks. I want this path to run faster while producing exactly the same dots and the same diffused error as it does now, for every amount, modulation and diffuse pattern.

Right now decidePair works out val = a + ((cur + 16) >> 5) and compares it with t, which is the threshold row from byAmount_ plus a signed modulation. It then ANDs the result with dif, a mask it builds on every call from in.diffuse and a per-plane bit pattern. spreadPair then forms noDot and noDotS and masks val with dot or noDot. It subtracts dotValue on the dot lanes, ANDs with live and shifts left by 2 to get y. The next w.cur is load + (ahead + 2y + hs). Everything from w.cur through that round, add, compare, mask and subtract back into w.cur sits on the loop-carried path. Only the In-dependent parts could be hoisted, and at the moment almost none of them are.

My plan is to move the rounding into the threshold. Because srai is a floor, a + ((x + 16) >> 5) > t holds exactly when x > 32(t − a) + 15. In the constructor, for the kPairWide case, I rewrite each of kTL, kTM and kTS in place as 32·(e[k] − e[k − 2]) + 15. The amount probably sits two slots before its threshold in the row; that layout needs a check. The modulation then has to be scaled by 32 so it shifts the bound the same way. After this the test is a single cmpgt on w.cur against the bound. The entries stay far inside 32 bits, so the multiply by 32 does not overflow, but I still want to confirm that against the real entry range.

The diffuse mask can come from a small table of 16 entries, one per diffuse pattern, with a plane's two lanes set alike. Beside the all-ones lanes mask I store a floor: INT32_MIN where the plane diffuses and INT32_MAX where it does not. Taking max(bound, floor) gives a bound no entry can exceed on non-diffusing lanes, because cmpgt against INT32_MAX is never true. That folds the dif AND into the compare. I prefer this to keeping the AND, because it stays off the critical chain.

In decidePair I precompute u as level + (a or a − dotValue, chosen by test). Only the blend of a and the final AND then depend on the test. I checked that the mask algebra agrees with the old form. dot | noDot equals ~mL & (test | difNz). noDot can be written as difNz & ~(test | mL), because dot | mL = test | mL. On the small line, split | dotS = split | testS, and dotS | noDotS reduces to ~split & dif, because testS already implies dif. I also reorder the sum for w.cur so that 8q is added last and the load, ahead and hs terms are summed off the chain.

The PairDots fields change to match: t and tS are dropped, and u, uS, test and testS are added. The narrow form keeps its old thresholds, since the rewrite runs only under kPairWide. I still need to check that nothing else reads e[kTL], e[kTM] or e[kTS] from byAmount_ expecting the raw threshold when kPairWide is set. The duplicated e[kTS + 1] slot has to be written after the transform, so it copies the converted bound.

A test should require output identical to the current behaviour, or to a scalar reference. It should cover every amount, positive, negative and zero modulation, and all 16 diffuse masks. It should also cover entries placed exactly at 32(t − a) + 15 and one above, including negative entries where the floor semantics matter. Lanes with a zero amount, and lanes with a large dot moved to the medium line, should be included so that the spread and lean-back paths are exercised.